A DevToolsPipe can only be used from the one thread that owns it. While that thread waits on the browser in NextEvent or in a Call, no other thread can hand it news. A helper thread that learns something (a file finished, a timer fired) has no way to wake the wait or get its message to the interceptor. The owner's thread then sleeps until the browser speaks or the deadline passes. Any thread should be able to inject a message that is handled like a browser event, and the wait should notice it at once.

Today Read loops on the answers descriptor. It parses whole messages out of pending, then polls that single descriptor until deadlineMs and appends what arrives. Nothing outside the browser can end that poll early. The object's comment says one thread uses it, so none of its state is guarded. I want a Post(message) that any thread may call and that behaves as if the browser had sent the message. Then the existing code paths give posted messages the same treatment as browser ones: the interceptor, the events deque, and NextEvent.

The design follows from the poll. I keep a deque of posted messages under a std::mutex, and an eventfd created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. Post pushes under the lock and then writes 1 to the counter. Read checks the posted queue once the buffered browser data has been consumed, before it polls. It then polls both descriptors. When the counter is readable it drains the count, and when only the counter fired it loops back, so the queue check picks up the message. Pushing before signalling means a wake never arrives before its message is queued. A self-pipe would also work, but eventfd needs one descriptor and coalesces repeated writes. Close must also close the wake descriptor, and the class comment should name Post as the one exception to single-thread use.

A test should post from a second thread while NextEvent waits with a long deadline. It should assert the wait returns well before that deadline and that the event is exactly the posted JSON. It should also show that a message posted before a Call reaches the interceptor during that Call, and that a true return keeps it out of NextEvent.